Loading a map with several computer players is slower than it should be. Each computer player's initialisation walks every block of the map twice: once to find town buildings for its town radius, and once to collect its own buildings. That cost grows with map size times player count. The players should get exactly the same state as now, including the order of their buildings, with the map walked far less often. The result must still be correct when a map script's compile-time command, run between two players' set-up, adds or moves buildings.

Today `CComputerAI::Init(player)` does two full passes over `TheMap`. If the player has a keep, the first pass visits every block whose building has its origin there. For each such building that `ComputerAIServices->IsTownBuilding` accepts, it takes the centre and widens `townRadius` to the distance from home. The second pass visits the same origin blocks and calls `AddBuilding` for every building whose owner is this player. `CPlayer::Init` and `ReinitComputerAI` call this once per computer player, so every player repeats the same map-wide work.

Neither pass depends on the player except for a final filter. The town centres are the same list for everyone, and "buildings of owner p" is just one bucket of a single pass. One column-order pass over the blocks can therefore collect all town centres and every owner's buildings, and each player reads what it needs. Keeping the column order matters: `AddBuilding` order decides the order of entries such as `towers`, so the lists must come out in exactly the order the old loops produced.

The risk is staleness. `CPlayer::Init` runs `CompileScript` right after `computerAI.Init`, and a map script's compile-time commands can create or move buildings before the next player is initialised. Hooking every place a building is created or moved would be invasive. Lets and evals cannot move a building, so a running count of script commands executed is a cheap signal. I plan to record that count when the scan is taken and rescan whenever it has changed. This needs a count kept by the script command code, so I'll check whether one exists and add it if not. The shared scan object is created by whoever loads the map and passed down through `CPlayer::Init` and `ReinitComputerAI`. When `Init` gets no scan, it uses a local one, so standalone calls behave as before. Those call sites still need a look so that one scan is actually shared across a load.

Several edge cases need care. A building is listed only at its origin block, so one whose recorded x differs from the block it sits on is listed by no one, as now. Owners outside `0..PlayerCount-1`, such as -1, go into no bucket. A town building of any owner still widens the radius. The per-owner array size should be tied to `PlayerCount` with a static assert.

The test should place buildings for several owners, including one off its origin and one unowned town building. It should initialise every player from one shared scan, then re-initialise each alone and compare keep, home, radius and the tower list. It should also pin the tower order to column order and the radius to a far tower of another player. Finally, it should add a building, run a real script command through a compiled script, and check that the next player using the same scan sees the new building first.